The binary test launches vorn on a virtual X screen, but the child still sees whatever XDG_RUNTIME_DIR the host provides. On hosts where it is missing or unusable, Qt complains or misbehaves. The test should give the process its own private, isolated runtime directory.

The binary test builds a QProcessEnvironment from the current one. It points DISPLAY at the virtual X server, forces QT_QPA_PLATFORM to xcb and sets XDG_DATA_HOME to the temporary home. It removes QT_SCALE_FACTOR and WAYLAND_DISPLAY. XDG_RUNTIME_DIR is inherited untouched, so the run depends on the host session. Under CI or a bare shell that variable can be unset or point at a directory owned by someone else. Qt then probably warns or falls back, and the test output stops being deterministic.

I'll make a "run" directory inside the temp home, restrict it to owner_all, and export it as XDG_RUNTIME_DIR. Qt expects the runtime directory to have 0700 permissions, so setting the permissions explicitly matters. Relying on the umask could leave it group-readable. Keeping the directory under the temp home means it is cleaned up with everything else. The existing checks stay: vorn starts on the virtual screen and exits when the menu bar closes. They now run with a known runtime directory.